Quitting the tracker by pressing F12 or closing the window ends it at once, even when there is unsaved work with no recovery copy, so a single slip can lose a whole session. The first such quit should be refused, with a status message that names the key or the close action used. A second request soon after, or a signal, should still quit.

Right now `runFrame` runs the due ticks, draws, sleeps out the rest of `FrameMs`, and does nothing more. Once something clears `mainLoop.running`, the loop in `runMainLoop` probably just exits, and unsaved work goes with it. The right place to intervene is the end of `runFrame`, once the frame is done. If `running` is false there, I check whether the quit can go ahead. A signal (`quitSignalled`) or `unsavedWorkHasCopy()` lets it through. If neither holds, I set `running` back to true, record that the quit was refused and when, using `loopIo.now()`, and show a status message. I keep that state in file-level statics, not on `mainLoop`.

The message has to say how to repeat the quit, so the key handler has to set `mainLoop.quitByKey` before it clears `running`. I read that flag and reset it on every quit attempt so a stale value never carries over. A second request within `QuitAgainMs` of the refusal goes through, and I print a note to stderr saying the work is lost. The elapsed-time check uses unsigned subtraction, which stays correct across tick wraparound.

`QuitAgainMs`, `quitByKey`, `unsavedWorkHasCopy` and the F12 and close handlers still need to be defined or checked elsewhere. Tests should cover four cases: the first quit is refused with the key wording versus the close wording, a second quit inside the window ends the loop, a second quit after the window is refused again, and a signal or an existing recovery copy never refuses.